The player window is awkward to drive from the keyboard and forgets too much between runs. There are no window-level keys for play/pause, seeking, volume, mute, stepping to the previous or next recording, or removing an entry, and whichever button or slider was clicked last swallows Space or the arrows. Size, position, splitter and full-screen state are lost on close, and reopening a recording always starts from the top. The play icon does not follow a pause. The telemetry labels also keep showing the last sample past the data instead of showing that there is none.

Today the window keeps three numbers to map playback to telemetry: sampleRate, sampleRemainder and sparseDuration, and it publishes currentSampleRate() to other code. The index math lived in Dashboard::sampleIndexAt, which multiplies the position by the rate, or scales by sparseDuration for sparse MP4 tracks, and returns -1 past the last sample so the labels freeze on the last shown one. That freeze is misleading. I want the labels to say "--" when there is nothing for the moment, and the dashboard side now offers noSpeedText and noGValueText for that. So I am replacing the three numbers with one TelemetryView::Timeline that says how mAssistInfos meet the playback clock. Other code should then ask for currentLayoutCode() and not the sample rate, and layoutName feeds the "Telemetry :" line in the info text. Every caller of currentSampleRate still needs a look.

Keys are the larger part. Buttons, sliders and spin boxes take focus, so Space presses whatever was clicked last and the list eats the arrows. In setUpKeys I turn off their focus and install an application event filter, so the window sees keys before its children. handleKey returns false for keys it leaves alone. The actions are seekBy (clamped to the recording), changeVolumeBy, toggleMute, openNeighbour(-1/+1) from currentRow, and removeSelectedEntry. toggleMute needs volumeBeforeMute, with -1 meaning not muted. A volume change while muted should probably clear it, so that M does not bring back a stale level. I considered a QShortcut per action, but shortcuts still compete with focused children. The filter is the simpler guarantee.

The window no longer needs the web channel here, so the QWebChannel forward declaration and member go. Whatever replaces the map bridge is probably inside the telemetry view.

For persistence, saveWindowState runs on close and restoreWindowState runs in the constructor. It covers size, position, splitter and full screen. rememberPosition stores where the open recording stands, and the next opening offers it. resumeOffer holds the offered seconds, or 0 for none, and key R accepts it. An offer near the end or at 0 should probably not be made, and opening another recording must reset it. Both save functions are public, so the application or the library can probably call them before a switch or on quit.

videoPause becomes a real slot, and syncPlayIcon sets the icon from what the form in use is doing. recordingEnded handles every channel stopping on its last frame. setToolTips can name the keys, and setGraphCurves probably sets up the G graph for the layout.

Tests should check that moments past the data give "--" labels and not the last values. They should check that seekBy clamps at both ends, that mute and unmute restore the earlier volume, and that openNeighbour at the first or last row does nothing. They should also check that Space in the window toggles playback even after a button was clicked.